Today the main window builds its File, Edit/Analog, view and Help menus by hand. Each command is its own QAction member with its own enabling code, and each module installs its own menus and popups in its own way. Adding a command group means touching several places in the frame. Right-click popups are wired by the view itself. Digital commands have no route into the window at all.

Commands should be driven by their identifiers from the command table. Menus, context popups, shortcuts and enabling should all come from one place. Adding a command group should then take a single registration.

Right now CMainFrame owns a pile of QAction members: actNew_, actExit_, and in the file-commands source actOpen_, actSave_, actSaveAs_ and actAbout_. buildActions and buildFileActions create them with hard-coded texts, status tips and shortcuts, and buildFileMenu puts them into a hand-made menu. The analog and view modules come in through installAnalogCommands and installView, and each builds its own menus. updateCommandStates then pokes each piece separately: canNew for New, the file states, outputCommands_ for the output action, analogCommands_->updateStates, viewParts_.commands->updateStates. The edit lock reaches the analog module through an editAllowed lambda patched in afterwards. Every new group repeats this pattern, and the header comment even tells extenders to add a QAction member per command.

I want one CommandRouter that owns an action per command identifier, takes its text and tips from the command table, and builds menus from MenuSpec and popups from contextPopup. It also runs commands through a busy guard and enables each one from two inputs: a FrameState rule and the owning set's own rule. The frame's own commands become a FunctionCommands set holding lambdas for New, Open, Save, Save As, Exit, Undo and the edit lock. Analog, view and digital commands register as CommandSets with a shared CommandEnv: document, dialog parent, prompter, and a cursor getter that returns 0 when there is no view. I could instead keep the per-module install functions and just add a digital one, but that keeps the scattered enabling and the hand-built popups, which is the actual cost.

Order matters in the constructor. The view has to exist before the router, because ViewCommands needs the view and the cursor getter reads it. After that come registerCommandSets, buildMenus and buildPopups, then connectView. The shortcuts move onto the router's actions: Ctrl+N, Ctrl+O, Ctrl+S, and Ctrl+Z plus Alt+Backspace for undo. I also add those actions to the window so they fire while the menus are closed. The edit lock action becomes checkable, and updateCommandStates shows it checked when editing is not allowed. updateCommandStates now returns early if router_ is not set yet, so calls during construction are harmless.

Popups are picked by the view's hitTest. AnalogPlot uses the main "アナログ(&A)" menu, and the cursor handle, mark handle, zoom strip and each channel lane get their own menus. If no waveform is loaded there is no popup, and a popup whose menuAction is hidden (no set runs any of its commands yet) shows nothing. A channel index outside kChannelCount yields null. The status strip's step and half-page buttons run commands 1015, 1016, 1117 and 1118, and they follow the router's enable state on statesUpdated. Undo returns early when modificationCount is zero, and after an undo the frame emits undone, telling listeners whether it was a time-base undo. The device-specified source defaults to false until device selection supplies one.

Beyond this file, the header has to change. The per-action members and accessors go, and newAction() and the others turn into lookups by cmd:: identifier. The file-commands source becomes addFileCommands with canOpen, canSave and canSaveAs rules. buildOutput has to register through the router instead of taking a prompter. The analog, view and digital modules need CommandSet forms, and that still needs checking in each module.

Tests should pin down several behaviours. A command that re-enters itself while running does nothing, and its action is disabled while it is busy. The button presser sees a press per entry and one release. The frame rule and the set rule both have to pass. Actions for commands no set runs stay invisible, and their texts and tips match the table. Popups show only runnable entries, and a fully empty popup is hidden. For the frame, the hit regions should map to the right popups.